When the database file behind the terminal's connection goes away, the connection is closed and the terminal stays unusable until the program is restarted, even once the file is back. The terminal should open the connection again when the operator comes back to it, and until the file is there every query should fail with the server error. The idle return to the home panel should also show the department prompt again instead of leaving it as it was. The timer should be found by its name "Timer1", as every other control is. Report DSN registration should no longer happen when the terminal window is built.

Today the terminal window hands the connector to its record set in the constructor and keeps nothing else of it. Activate arms the idle return, reconnects the scale and reads the local address, but it never looks at the database connection. So once the connector has closed a connection because its database file disappeared, nothing in the window opens it again. The constructor also calls RegisterReportDsn. The timer is a plain QTimer member, so it is not a child of the window and cannot be found by name, unlike the other controls.

To reopen the connection, the window needs the connector itself, so I will keep a reference to it beside dbRs_. Activate is the natural place for the check. It runs at the first display and again whenever focus comes back from another of the program's windows, which matches the moment an operator returns to the terminal. If the connector is not open, I call Connect. I do not check its result there. If the file is still missing, the following queries fail and the operator sees the server error, and that is the wanted behaviour. At the first display the startup path has already connected, so the check should normally do nothing. I would rather not reconnect on every timer tick: that would hammer a missing file, and the return to the terminal is a clear point to try again.

The timer becomes a QTimer created with the window as parent and named "Timer1", so lookups by name reach it like any other control. The Timer1 accessor keeps returning a reference by dereferencing it, and the setup and Data_Exit switch to pointer calls. The member order matters. connector_ is declared before dbRs_, and timer1_ after clock_, so the initializer list follows declaration order. The timer is created in that list after the QWidget base is built, so `this` is a valid parent at that point.

I am dropping the DSN registration call and its include from the window. The startup file still includes DsnRegistration.h, so registration probably happens there now, but that needs a look to be sure it still runs exactly once. The includes get sorted while I am there. IdleReturn will also show the department prompt on the home widgets as part of going back to the home panel.

Tests should pin down three things. First, findChild for a QTimer named "Timer1" on the window returns the running timer, and Data_Exit stops it. Second, Activate with a closed connector reopens it, while an open connector is left untouched. Third, after IdleReturn the department prompt is visible again.